The help-picture test and the code and tests around it are not laid out the way the project's clang-format setup expects. Many lines run past the column limit. Trailing comments are aligned with wider padding than the formatter uses. Running clang-format over these files therefore rewrites large parts of them, so any real change arrives buried in unrelated reflowing. I want these files to already match the formatter's output, so that a format check finds nothing to do. Behaviour, test names and every string value must stay exactly as they are.

The test file builds its data rows for marksSitOnTheNamedControls: page, picture, window, mark groups and an unmarked control. It also holds a long kPanel list of control names, a parse helper for the "shape:names" group strings, and several geometry checks. Many of these statements are written as single long lines: the return in parse, the QTest::addRow chain, the types table, the per-type row calls, the find_if lambda, the scale and offset computation, and the corner and edge loops. None of them fit the column limit the formatter enforces, so clang-format rewraps them every time it runs.

The fix is purely mechanical. I let each long expression break where clang-format would break it. In practice that means putting the stream of values on a continuation line after addRow, moving the initializer after "=" onto its own line for the photographed image, scale and found, splitting function arguments at commas, and breaking the conditional in the corner loop before the colon. The types array becomes a braced list whose rows start on a fresh line. Its two-per-line column alignment is kept, because it fits once indented. I leave that table formatted rather than fencing it off, since it still reads as a grid.

The companion files are different in one respect. The typeHelp table and the long Russian text rows in texts_data are wide records. Wrapping them would scatter each row across many lines and make them impossible to compare by eye. For those I plan to wrap the block in clang-format off and on comments. Elsewhere in those files I accept the formatter's layout: the re-gridded kResultPanel and page lists, the split HelpPageSpec initializers, and trailing comments with a single space before "//".

String literals need the most care. kPanel and the long "frame*:" group string in the Help Image2 row get split into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged only if each break falls between characters and never drops or adds a comma. The "frame*:" group ends up with a short "txtSob," fragment on its own line. It looks odd, but the concatenated text is still the same comma-separated list. kPanel breaks after "txt7,", so the names on both sides of the break are preserved. I check each split against the original text character by character.

Nothing outside layout should move. The QTest row names come from the same format string. The lambda in find_if keeps the same condition. The bounds checks keep their factors of 1.4 and 2.6 and their tolerance of 24. The red-pixel probes keep the same four edge midpoints. The header's ShotRecipe, PlacedMark and WindowShot structs change only in comment padding. I also need a look over the rest of the project for other files the formatter would still touch, so the check passes as a whole.

To pin this down, the existing suites are the guard. marksSitOnTheNamedControls and the help-page text, frame and fit tests should pass exactly as before, with the same row names, which shows the split literals kept their values. Beyond that, running clang-format in dry-run mode over these files should report no replacements. That is what keeps future diffs limited to real changes.